The repaint test that adds a line with a huge amount has a step-1 check that the words panel overflows. That check is indirect and may not hold for the amount used. The test should force a real overflow, verify it directly, and report the panel text when it fails.

In step 1 the test appends a line priced at 9777777.77. It then checks that the words panel shrank its font, by comparing `shownFont().pixelSize()` with `font().pixelSize()`. That check depends on how the panel renders text. It does not say whether the text was too wide, which is the condition the repaint comparison after it relies on. If the text happens to fit, or the panel handles long text another way, the assertion fails or passes for the wrong reason. When it fails, it gives no hint of what text was shown.

I'll use a much larger amount, 987654321.99. Its spelled-out form is long enough that it should clearly not fit the panel. I'll assert directly that the width the panel needs is greater than its actual width. `StatusPanel` probably needs to expose that needed width if it doesn't already, so I need to check. Using `QVERIFY2` with the panel's text means a failure shows the string that was rendered. Steps 0 and 2 stay as they are.